Header and code comments across the platform layer justify behaviour by pointing at "the design" ("as the design's code does", "the design's fonts"). That phrase names nothing a reader can check. The comments should instead name the real reason: Windows conventions, or what callers and file records rely on.

The CString header says it offers "the operations the design's code uses", and it says lengths and indices count bytes "as the design's code does". That tells a reader nothing about why byte counting is right. The real reasons are concrete. Callers are written in the Windows class library's terms, they index by byte, and file records store byte lengths. The header comment also keeps its statement that CP932 conversion happens only at the file boundary in codepage.h and archive.h. I'm rewording both comments to state those reasons. Behaviour stays the same: GetLength still returns the std::string size as int.

The same vague phrase appears elsewhere, and I'm fixing it in the same pass so the vocabulary stays consistent. Places include the CWnd and keyboard headers, the value types and CRect's excluded right and bottom edges, the GDI-style drawing and font-height notes, the font face resolver, the CFileDialog filter string, and the LOGFONT record. Each becomes either "Windows terms" or the dependency that needs the behaviour, such as layouts, hit tests or owner-drawn one-pixel frames. These are comment-only edits, so no test changes.